On the Oracle connection, opening a recordset sends the SQL text as written, so queries in our usual dialect, such as one using LEN, do not run. Recordsets should be translated to Oracle by default, with a way for the caller to skip translation. The caller's own SQL string must stay untranslated. Statements run through EjecutaConsultaSQL must not disturb a recordset the caller passes in.

The script path already translates and runs pieces, as the existing OracleScriptTest cases show: a failing piece stays in the caller's string and later pieces do not run. AbrirRecordset probably does not go through that translation, so dialect functions reach Oracle unchanged. I want AbrirRecordset to translate a copy of the text by default and leave the caller's QString as it was, since callers often reuse it. A trailing argument turns translation off. With it off, the same query fails, the error dialog mentions LEN, and after ignoring it the recordset is closed with State 0. That gives the failure a visible, testable shape instead of hiding it.

EjecutaConsultaSQL sends non-SELECT statements to the script runner. When it gets a recordset pointer for something like CREATE TABLE, it must not replace or reset that pointer. The test should check that the shared_ptr is the same object after the call and that P3 exists and is empty. It should also check that "SELECT LEN('abc') AS N" returns 3 and that sql is unchanged, plus the dialog and State 0 when translation is off. Other callers that rely on the default argument need a look to be sure they still want translation.